When a save fails or is cancelled, every message the rewrite engine puts in the alert is a fixed English string, so none of it can be translated. The same is true of the texts that the sample copy and read-back check pass up to the alert. All of these messages should go through Qt's translation system, so a translated build shows the whole alert in the user's language. In a build with no translation loaded, the texts should read exactly as they do now, and the failure, cancel and success behaviour should not change.

Today FileRewriter::run is one long function. It checks the job, opens a second source handle when the source cannot seek, and creates the temporary file next to the resolved target. It writes the bext and string metadata, copies the samples, then closes the file and reads it back. Last it fsyncs, closes the descriptor, renames and syncs the folder. It fails through two lambdas, fail and cancelled, which fill the RewriteResult and return it. Every user-facing text in it is a QStringLiteral, so a translation can never reach any of it. The sample-copy code that supplies copy.detail and check.detail has the same problem.

Making the texts translatable is the main job. This file has no QObject to call tr() on, so I will add a small tr helper in the anonymous namespace. It calls QCoreApplication::translate with the context "FileRewriter", and the sample-copy side gets its own helper with the context "SampleCopy". The source strings stay word for word what they are now, so nothing changes until a translation is loaded. shortenedText needs the same switch.

While I'm touching every message, I want to split run into steps. The early returns inside a single function make the flow hard to follow, and a wrong edit could easily leave a return path without a message. I'll use a local Run class that holds the job, the faults and the progress callback by reference. It gets one method per stage: checkJob, openSecondSource, createOutput, copy, closeAndCheck and replaceTarget. Each one returns true to go on, or false after fail or cancelled has filled result. run then becomes a single && chain whose value sets result.ok. That way ok is set in exactly one place, and fail and cancelled no longer have to clear it. I'm choosing this over keeping the lambdas with a goto-free nesting, because the state that passes between stages becomes members in one place: the keep list, outputChannels, the layout, the plan, the streams and the lap timer.

Cleanup order is the delicate part. Today destruction runs in reverse declaration order: the SourceGuard goes first, so the caller's handle is restored, then the temporary file is closed and unlinked unless it was renamed, then the second source is closed. As members, I declare m_secondSource, then m_temp, then m_sourceGuard, which keeps that same order. The SourceGuard only comes into being partway through copy, so it has to be a std::optional and be emplaced there. If a run stops earlier, no guard exists and the source is left alone, just as now. The comment on the class should state this ordering, so a later reorder of members doesn't quietly break it.

There is also a small errno hazard. Once messages go through translate(), a lookup might touch errno before systemText reads it. So after a failed ::close or ::rename I save errno into a local first, and then build the message. The fsync path already holds its error in syncError. copySamples still gets the frames it reports, and checkWrittenFile now takes result.framesWritten, which holds the same value. The timings are still taken by the Lap at the same points.

A test should pin down that each failure stage still gives the message "Unable to write file" and the same detail text as before. It should check that a cancel during copy or during the check sets cancelled, clears the message and leaves ok false. The injected faults need covering too: a fileSyncErrno failure must leave the target untouched with no temporary file behind, and a folderSyncErrno failure must report replaced as true but ok as false. Finally, the seek position of a seekable source should be restored after both success and failure.